Every record class (pseudonyms, reports, players, events) repeats the same boilerplate. Each write statement is issued as a query whose result is closed by hand. Each commitAll passes the registry three lambdas for write, id and dirty that say the same thing in every class. Code that wants an assassin's player name also null-checks the player itself. I want this repetition gone so that writes and commits read plainly, with no change in what gets stored.

Right now Pseudonym::writeDetails runs its INSERT and UPDATE through DatabaseBackend::query and calls .close() on the returned result, even though a write has no rows to read. Pseudonym::commitAll hands pseudonyms().commitAll three lambdas: one calls writeDetails, one returns psid and one returns dirty(). Report, Player and Event follow the identical pattern. I'll route these statements through DatabaseBackend::execute so that a write never produces a result set that the caller has to remember to close. I'll also reduce commitAll to a plain pseudonyms().commitAll() call. That relies on the registry already knowing how to write, identify and dirty-check its records, so the registry's commitAll needs a look to confirm it has an argument-free form built on writeDetails, the id and dirty(). execute may not exist yet either, and if not it has to be added to the backend. The SQL text stays byte-for-byte the same, as does the order of a->writeDetails() before the assassin id is used.

The same tidy-up applies to the other record classes. Event and Report use getPlayerName().value_or(...) in place of fetching the player and checking it. Edge cases: a new pseudonym with and without an assassin must still get its psid from records::newId and be registered through assigned(). A test should commit a dirty new pseudonym and a dirty existing one and then check the stored rows and ids. It should also check that clean records are skipped.